Menus, accelerator tables and dialogs each turn a resource name into an id in their own way. Loading a menu or accelerator table by ordinal or by a "#109" string should follow exactly the same rule as dialogs, so that a name that finds one kind of resource finds the others the same way, and a fix to that rule reaches every loader at once.

Today LoadMenuA and LoadAcceleratorsA each carry an inline copy of the name handling. An ordinal passes straight through. A string must start with '#' and goes through std::atoi, and anything else returns nullptr early. The dialog code has its own TemplateId helper with the same rule. One difference is that a null pointer counts as IS_INTRESOURCE, so the menu and accelerator copies look up id 0, while TemplateId gives -1. The `!name` test inside their string branch can never be true. I'm moving TemplateId into the shared user code as ResourceId, declared in the header next to CopyTextOut, and the source file that defines it needs cstdlib. The dialog functions and both loaders will then call it.

Text names without '#' will no longer return early. They reach FindMenu or FindAccelerators as -1 and should then fail through the existing null checks, which is probably fine if no resource uses a negative id. I still need to check that. A test should confirm that an ordinal and "#N" load the same menu and accelerator table, and that a plain text name and a null name both give nullptr.